Point names are stored as fixed-size character arrays that may lack a terminator. The double-solution prompt builds its own string from the array by hand. Converting such a name to a string should be done one shared way, so that every place that displays a point name handles unterminated names the same way.

Right now ResolveDoubleSolution builds the name inline: it constructs a std::string from point.name up to the first '\0', or up to sizeof point.name if no terminator exists. That is correct, but it is hand-rolled. Every other caller that shows a point name probably repeats the same bounded scan or, worse, passes point.name straight to printf-style formatting, which would read past the array when the name fills it. I want that logic in one helper, PointName(PointRec), declared in netdb/point_lookup.h next to other point lookup code, and this call site switched to it.

The behaviour here must stay identical. The result is still fed to the "%-6s" prompt text. The helper has to respect the same bound, stopping at the first '\0' or at the full array length. A test should cover a name shorter than the array, a name that exactly fills it with no terminator, and an empty name. Other call sites still need a look to see whether they should use the helper too.